The engine graph can only take outputs one at a time. When a list of outputs is handed over and one position is out of range, the graph keeps the outputs taken before that point. Handing over a whole output list should keep its order and repeats. A bad position should refuse the entire list, so a failed call leaves the graph's outputs unchanged.

Today to_engine_graph loops over live.outputs and calls add_output for each one, casting every 64-bit value down to EnginePos first. That has two problems. A position past the last node can abort the loop partway, leaving some outputs already recorded. And a value at or above 2^32 could be cut down by the cast before any range check sees it. I want EngineGraph to take the list as uint64_t values, check every entry against count_ first, and only then append the whole list. Validating before inserting is what makes it all-or-nothing. Taking uint64_t means the check runs on the uncut value.

The test should build three leaf nodes and add {2, 0, 2}, which pins down that order and repeats are kept. It should then try {1, 3}, where the valid first entry must not stick, and 1<<32 alone, which must not be narrowed to 0. Both should throw InternalFault. Afterwards the outputs must still be exactly {2, 0, 2}. The test file needs base/fault.h and <cstdint>.